In the format panel's filtered text fields, Delete, Home, End and the arrow keys get refused, or get treated as typed characters. On X11, Delete also carries the DEL character as its text. Users should be able to move the cursor and delete inside these fields as in any normal text box.

Right now typedCharacter maps Backspace and Return/Enter to their rule characters and returns an empty QChar only for Tab and Backtab. After that, Ctrl+letter becomes a control character. Other keys probably fall through to the event's text, and the filter judges that text. Under X11, Delete arrives with DEL as its text. So the field's rules most likely see a disallowed character and swallow the key. The cursor keys and Home/End are probably mishandled on a similar path. I want every editing and moving key to report "types nothing", whatever text the platform attaches. Then the filter lets the line edit handle the key normally.

Adding more clauses to the existing `||` test would get unwieldy, so I'll make it a switch over Tab, Backtab, Delete, the four arrows, Home and End. I'll check that a null QChar really means "pass through" to the filter. The keyFilters data needs a row that sends Delete with its X11 text and mixes in Home, End and arrows. On txtCVBitrate starting at "1234", that sequence should leave just "2".